When another module is using the shared TCP connection and never answers, a command for the linked module has to wait out that module's whole time-out. That wait is longer than the link tolerates before it gives up on its own module, so the link's keep-alive can arrive too late. The linked module's command should go out right away, and the other module's command should stay queued and run after it.

Today SendTCPCommand puts a linked command ahead of the queued commands for other hosts, but never ahead of the one in Running_. So if another module holds the connection and stays silent, the linked command only goes once CommandOnTimer fires after DefaultTimeOut. I want to take the connection back in that case. I won't disconnect inside SendTCPCommand, because it may be called from a handler of the connection itself. Instead I add TakeBackTimer_, a MainTimer with interval 0, so the take-back runs from the main loop. It needs its own member and an initializer in the constructor.

When the timer fires, TakeConnectionBack checks again that a linked command is still waiting and that another module still holds the connection, since either may have changed in the meantime. It then moves the running command back in the queue, placing it after the linked commands. It clears Running_ before calling TCPDisconnect so the close keeps that command queued. Tests should pin down four things: the keep-alive goes before the time-out, the displaced command still runs afterwards, nothing happens when the link is disconnected, and a command for the linked host that is already running is not displaced.